The connection machine can now hand an answer's blocking work to a worker and wait for the answer's file to become readable. Its unit tests still only cover a request answered "later" through the old deferral hook. Nothing checks several things. Answers must stay in order when work runs on a worker or inline. A request's finish hooks must run exactly once. Files, including ones that have nothing to read yet, must be opened and waited for properly. A peer that resets or half-closes at each stage must get the right outcome. A failed watch must give a 500 and let serving go on. These tests are wanted.

The test file runs the machine through the driver in connection_driver.h. That driver now routes each dispatch through a real route chain. When a request is deferred, the route returns `ctx.Block(...)`, and the run stops until the test calls `Work()`. There is a new `End::Watching` result, reached when the answer's file is watched, and the test answers it with `Readable()` or `WatchFailed()`. `LaterAnswersKeepTheirOrder` still calls `d.Answer()`, and the comments still talk of lingering, while the machine's state is now `Draining`. So the existing test has to switch to `Work()`. It should also say more about what happens while the work waits: the answer before the deferred one is already written, and `Answers(d)` holds exactly one. Renaming lingering to draining in the comments and in the file header keeps the vocabulary in line with the machine.

For the work path itself, I loop over having a worker and having none (`no_worker`). With a worker, the run must stop at `Waiting` in state `OnWorker`. A second `Run()` must still only wait. After `Work()`, all three targets must be answered in order and the `OnFinish` hook must count exactly three. Without a worker, the same run simply closes. In both cases I check that the trace contains "DJ", so that the dispatch and the job really happened.

Files I test with real descriptors, not a stub, because the machine opens them itself through `FileBody` on the worker. A `TempDir` file covers the plain case. A missing path covers the 500, with the body "open <path>: no such file or directory". A FIFO gives a descriptor that has nothing to read until I write to it. Opening a FIFO's write end non-blocking fails without a reader. So the helper first opens a non-blocking reader, then the writer, then closes the reader. It also ignores SIGPIPE. With SIGPIPE ignored, `Read()` can probe whether the server's end is still open: a zero-length write followed by a one-byte write fails once no reader is left. Each file case sends two requests, so reaching `Waiting` on the second shows that serving continues. The `Content-Disposition` header must appear only on a 200.

The leaving cases form a table of when and how. The "when" is while the job runs, inside `Work(leave)` after the job but before its answer is queued, or while the wait is open. The "how" is `Lost()` for a reset, or `HungUp()` plus `PeerEnds()` for a half-close. A reset means nothing gets written. A half-close during a plain job still lets the answer go out. With a silent FIFO, any departure must cancel the read: the hooks see 500 with "read <fifo>: operation canceled", nothing is written, and the FIFO is closed. Every case must end `Closed` with an empty `fault()`, and the hooks must run once.

A failed watch is the last edge. `WatchFailed(EPERM)` must answer 500 with "read <fifo>: operation not permitted" and not close the connection. The FIFO must be closed, the run must reach the next request, and the hooks must see 500 once.

New includes are needed for mkfifo, open and signal, and for temp_dir.h. Each table loop returns on the first failure so that later cases do not pile up noise.